The hyperlink labels in the main window, such as the support link, give no sign of where they are when the user reaches them with Tab. They also only open on Space, not on Return or Enter. Keyboard users should be able to see that a link has focus and open it with the keys they would normally use.

CHyperLink::Restyle currently underlines the label only when m_bHover is set, and m_bHover is driven by the enter and leave events in eventFilter. Focus changes are not handled, so when Tab lands on the label its look stays the same. Activation on KeyRelease checks only Qt::Key_Space. That misses Return and the keypad Enter, which is what most people press on a focused link.

I'll make the underline depend on m_bHover or m_pLabel->hasFocus(), and have eventFilter call Restyle on FocusIn and FocusOut. I'm reusing the underline rather than drawing a focus frame, because it is the hover cue users already know and Restyle already owns the font. Although the filter sees the event before the label does, Qt has already updated hasFocus() when Restyle runs, so it gives the new state. The key check will accept Space, Return and Enter and keep the existing path: Navigate(m_sAddress), then mark the link visited and restyle. Return on a label inside a dialog might also reach a default button, so that is worth a look. A test should Tab to a link and check that it is underlined, Tab away and check that the underline is gone, and check that each of the three keys opens the link and marks it visited.